The printed structure report and the command-line --describe output each work out a table's field types, validity-check values and language driver separately. They should come from one shared description of the open table, so both outputs agree and that logic lives in one place.

Today the report header keeps a unique_ptr to report::FieldTexts, forward-declared. It is built in PrintReport from the open table, context.FieldDescs and context.TableProps.validityCheckCount, and it reads the validity checks itself. Rows then look up context.TablePrn->Fields() by index and ask FieldTexts for type names and check values by position. Meanwhile the CLI has its own cli::DescribedTable and Describe, which holds the same facts. The duplication is the cause: two readers of the same engine data can drift apart.

I'll move the description into the engine as engine::DescribedTable, built once per run with engine::Describe, and hold it by value in StructureReport. That means including its header instead of the forward declaration. The row count and the per-field text then come from description.fields. CloseTable resets it to empty. FieldTexts becomes free functions over a DescribedField. The CLI wraps the table in an entry that carries the file name and error. Tests should check that the printed rows and the --describe output agree on field types and check values, including when fields have no validity checks.